The `Rest` struct's trailing comments and one long `std::min(... find_first_of ...)` line in the line-reading loop do not match the project's formatter output. A formatting check, or the next person who runs the formatter, will flag them. The code should be brought in line with the formatter so formatting diffs stay clean, with no change in behaviour.

In `Rest`, the comments after `allBlank`, `closeSeen`, `badBeforeClose` and `key` sit at a hand-chosen column. That column does not match the formatter's trailing-comment alignment. The comment on `key` is also indented much further than the formatter places a lone trailing comment after a short declaration.

Further down, the `stop` computation fits on one line that is probably past the column limit. It takes `bytes.find_first_of` on a two-character view of newline and NUL starting at `i`, then clamps that with `bytes.size()`. I'll re-align the comments and wrap `stop` after the `=`, the way the formatter breaks an over-long initializer. I won't reword the comments or restructure the expression. The goal is only to match what the tool produces, so a later formatter run changes nothing.

The `std::string_view("\n\0", 2)` length must stay as it is, or the NUL would be dropped from the search. Nothing else in the file needs to change. No new test is needed. The existing tests for long lines and NUL handling should pass unchanged, and a formatter check on the file should report nothing.